The JSON report of a class's protocols lists categories, protocols, unread files and words, but nothing per child. Teachers and downstream tools want, in that report, one entry per child. Each entry should give the child's practices, tasks, errors and hints summed over the protocols, plus the child's error lines by category under the same keys as the whole report's categories. Then a class overview can be read straight from the file.

Today the report object has exactly four keys: categories, protocols, unread and words. This test pins that set and checks each part's keys. The class overview the program builds per child (the class matrix with one row per child, grouped by child across spellings) never reaches the JSON output. So I add a "children" array to the report. Each entry carries categories, child, class, errors, hints, practices and tasks. Object keys come out sorted, so the test's expected key list is alphabetical and "children" sits between "categories" and "protocols".

The per-child categories should reuse the report-wide category keys rather than list only the categories the child actually hit. That way every child's object has the same shape as the top-level categories, including zero counts, and a consumer can line them up as columns. In this test there is a single child and a single protocol, so its categories object must equal the whole report's categories exactly, and practices must be 1. Counts should be summed as the protocols state them, so a note the child was told counts among the errors. The command-line test elsewhere checks this with three children across two classes. It also checks that a child's category values add up to the error lines filed by category. The serializer that writes the report needs the new array. Probably the same per-child summary the matrix uses feeds it, though that still needs a look.